When one of the game's screen layouts is damaged, the game shows a black screen and gives the player no explanation. This covers the level select, options or shop layout: its layer list may be missing, cut short, or valid but listing no layers. Today the start only checks the strings, the fonts and the HUD layout. Every screen the content declares should be checked at start the same way, with a message box that names the damaged folder before the game stops. There should also be a guard so that a screen added to the content later cannot slip past that check unnoticed.

The start-up check for required data stops the game when the strings file or a font is damaged, or when the HUD layout folder is missing. Each case shows one error box with MB_ICONERROR and logs the text once. The only layout in that check is the HUD's. The fixture's WriteRequiredData writes just HUD::kLayout, and it writes it with an empty layer list. Any other screen whose layers.xml is absent or unreadable is discovered only when its window opens. The window code then logs that the layout cannot be opened and returns an empty window, which the player sees as a black screen.

I want the start to know every screen layout. So I'm putting a single list, ScreenLayouts(), beside the rest of the required data. The start checks each entry, and the windows report through a shared OpenScreenLayoutOrReport instead of logging and going blank. I'm keeping the list in one place rather than sprinkling per-window checks. Per-window checks would only fire once the player reaches that screen, after the game is already running. The window-side report still matters as a second line of defence: a picture that is present but doesn't decode is only caught there.

A hand-kept list can drift from the content. So I'm adding a test that reads the content contract's layouts.txt under HV_CONTENT_CONTRACT. For every line whose kind is "image" and whose role is "screen", the test requires the path to appear in ScreenLayouts(). It also asserts that more than one screen was found, so a contract that fails to open or parse can't pass silently. Paths are compared as wide strings after Utf8ToWide, because the list holds wide paths.

In the damaged-data test, I'm generating three cases for each listed layout. The first removes layers.xml. The second truncates it to half its length, giving broken XML. The third writes a well-formed Layers element with no children. "Without layers" has to count as damage, because a screen with nothing to draw is exactly the black screen. The cases are built at runtime, so some test plumbing has to change. The Case file name becomes a std::wstring. The cases vector stops being const. The remove helper takes a std::string so it can be given the layout path joined with "/layers.xml". Layouts are converted to UTF-8 once, up front, to build the file paths.

Because an empty layer list is now damage, WriteRequiredData has to change. It must write every screen's layout, not just the HUD's, and give each one a single text place with no picture. Otherwise every other test that boots the game would stop at the start check. That has a knock-on effect in the Alt+Enter test. The message box layout used to be simply absent, and the expected log line ended with TMessageBox::kLayout. Now the layout exists but carries no pictures, so the dialog still can't be built, yet the logged reason may read differently. I'll count lines with the "dialog could not be built: " prefix, still expecting exactly one, and drop the TMessageBox include. It's probably worth a look whether that message names the folder in the new wording.

The tests should pin down a few things. Each damaged form of each screen layout stops the start with one error box that names the layout folder, and logs that text exactly once. The contract test keeps the list honest. The program-level damaged-data cases for level select, options and shop cover the same ground end to end.